The replay dialogs lay out badly. Under the replay delay slider and the start point slider, the tick numbers ("0 1 2 3 4", "Full - Half - None") are typed into a single label together with the explanation. They are spaced with blanks, so they seldom sit under the slider positions they stand for, and they drift further with other fonts or widths. The explanation should read on its own and each mark should line up under its slider. Separately, the small replay control window can be too narrow to show its "Replay Action: N" caption in full.

Today set_replay_delay_form adds one QLabel under slider_ that holds both the digits 0–4 and "Approximate Pause (in seconds)". It does the same under portion_ with "Full - Half - None" and the sentence about how much of the replay is shown. Blank-padded text cannot follow the slider's real geometry, so the marks never match the handle positions. The print screen attributes form has the same problem with its scale labels, and it gets the same treatment.

I want a shared widget, slider_scale, in the platform layer. It takes the mark texts and the slider they belong to, and it spaces the marks evenly from the slider's start to its end. The descriptive sentence then becomes its own QLabel below it. Hand-tuning the spaces, or using QSlider tick marks, would still leave the text unaligned, so a widget tied to the slider's geometry is the cleaner fix. The form_fit test should check three things: the first mark sits near the slider's left edge, the last sits near its right edge, and the middle mark falls under the slider's middle with equal gaps on each side.

For control_replay_form, the caption grows with the action count, so I size the form from the font rather than from a fixed pixel width. The minimum width is the advance of " Replay Action: 000000" plus 120 for the frame and buttons. That leaves room for six-digit counts without resizing as the replay runs. Longer counts are unlikely but would again be cut.